The code that stores a patch or multi record into a slot and reads it back is copied, nearly line for line, across the single and multi bank and dat classes. Writing a slot name as a zero-padded 16-byte field is also spelled out at every call site. These copies can drift apart, so a fix made in one place gets missed in the others. Each behaviour should live in one place, and what callers see should stay the same.

In CorvaBank, setPatch clears the slot's data array. When the source is null or the length is not positive, it zeroes length and present and returns 0. Otherwise it copies the bytes in, sets present to 1 and returns the length. getPatch memcpys length bytes out when the destination is non-null. CorvaDat::fillSlot, MultiCorvaDat::fillRecord, MultiCorvaBank::setMultiRecord and the readers repeat this nearly verbatim. PatchSlot and MultiSlot are identical structs that differ only in capacity. I will make them one template parameterised by capacity, with an assign and a copy-out member, and keep the old names as aliases so nothing else has to change. The alternative is free helper functions taking a slot, but those would have to be overloaded or templated over both structs anyway, so putting them on the type is simpler. Each caller keeps its own capacity check before assign, because the callers do not all reject oversize lengths the same way.

For names, toNameField builds a 16-byte array that every caller then memcpys into place. A function that zero-fills and writes straight into the destination removes that step, and the now-unused cstring includes can go.

setPatch now returns s.length, which matches the old returns: 0 for empty input, otherwise the length. Tests should confirm that a short record clears the trailing bytes, that null or zero input empties the slot, and that names longer than 16 characters are cut, with padding zeroed.